In the preset list, preset names run right up to the row's right edge. When the list scrolls, the scroll bar beside the rows overlaps the end of the text, so long names and their ellipsis are hidden. Names should keep the same small margin on the right as on the left, so the full text stays readable next to the scroll bar.

Right now paintListBoxItem indents the text by 5 on the left but sets textWidth to width - 5. The text area therefore ends exactly at the row's right edge. The comment even treats this as intended, so that a shortened name keeps its whole ellipsis. The problem is that the scroll bar sits beside the rows, and text drawn right up to the edge lands under or against it. The font is also scaled down until the longest factory name fits textWidth, so that name reaches the edge too.

I'll pull the 5 into a named indent and make textWidth width minus twice that. The font scaling and drawText then both use the narrower width, leaving matching margins on each side. Shortened cloud names still get their ellipsis, just inside the margin. One edge case is a very narrow row, where textWidth could go to zero or below. That was already possible before, only sooner now. A check should confirm that the longest factory name sits one indent clear of the right edge.